The list of SIMD levels is still spelled `kSimdLevels`, in a k-prefixed constant style. Nearby constants (FT8/FT4 frames, tone offsets, QPSK31 phase steps) are moving to plain snake_case. The list should be renamed to match, so the naming is consistent. Every test that loops over the levels has to keep compiling and keep checking every available level.

The header declares `inline constexpr SimdLevel kSimdLevels[] = {SimdLevel::Portable, SimdLevel::Avx2}` next to `simd_level_available`. The LDPC tests iterate it twice: once comparing `ldpc.decode` against `reference_decode` per level, once checking that an all-zero word does not converge. Other constants in the same sweep are becoming snake_case: `ft8_frame`, `ft8_tone_offsets_hz` and `qpsk31_phase_steps`. The level list is the odd one out, so I rename it to `simd_levels`. The contents and order stay exactly the same.

I could keep `kSimdLevels` as a deprecated alias, but that leaves two names for the same thing. Every user I know of is a test loop, so a plain rename is simpler. Every reference has to change at once: the soft LLR, GI sync, waterfall, QAM demod, FT8 demod, Viterbi and QPSK31 tests, plus the LDPC file. Any missed use fails to compile, so that is the check. No new test is needed, because the existing per-level loops already pin down that behaviour is unchanged.